When a screen's load or save fails today, the only sign is a passing toast, which vanishes before the user can act on it, and it offers no way to try again. A failed refresh or save should be reported by a bar above the screen's content. The bar stays until it is retried or closed, is coloured by the kind of notice, and carries its action buttons. While a save or sync runs, the screen should show clear working text under a spinner.

The theme class already holds the palette, the stylesheet and helpers such as setKey and setTint, but nothing describes a notice's look. I want the screen frame's message bar to take its colours from the theme rather than hard-coding them in the widget. So I give each Notice::Kind a set of four colours: a light background, a border, an accent for the icon and buttons, and the text colour. Success, warning and error get their own greens, ambers and reds, with error using the theme's error colour for the accent. Info falls through to the default, which is a blue tint with the primary colour as accent. All four kinds use onSurface for the text. A second helper builds the bar's stylesheet from those colours, scoped under #messageBar. It gives the bar a rounded frame, transparent labels, outlined accent buttons with a thicker border on focus so keyboard users can see them, and a borderless close tool button. A third helper returns the TextStyle for the words under the spinner. The header has to include the notice states for the kind enum.

Other screens change with this. Sales wraps its tabs in a ScreenFrame. The report and expense tests move from toast() to messageBarText(). They should pin down the error kind, a single "Retry" or "Check with the server" button with a matching accessible name, the bar going away on retry or close, and focus returning to the refresh button.